Values read from file contents often come back with padding, for example a camera make of "OLYMPUS IMAGING CORP.  ". That padding currently ends up inside generated names. Every value read from a file should reach naming with no leading or trailing blanks.

In extract, I fill a Fields map by calling the reader that matches the file type: image, video, audio, PDF or document. Whatever each library returns is kept exactly as it is. EXIF strings like make and model are probably stored padded to a fixed length, so the trailing blanks are carried into a name. I could trim inside each adapter. But then every reader, and any reader added later, would have to remember to do it. A single pass at the end of extract covers them all. I skip the "filename" key because it comes from the path rather than from file content, and I don't want to change it.

The test for this is a fixture JPEG with a padded make, which should come out as "OLYMPUS IMAGING CORP." with no trailing spaces. A trim leaves a blank value as an empty string, not as a missing field, and that behaviour needs a look. While editing, I also move the sys/stat.h include into alphabetical order.